The kernel's own messages (runtime errors, assertion failures, HALT and STOP) always appear in the plain system MessageBoxA. When a program uses the window layer, they should use that layer's message box, so they look and behave like the program's other boxes.

Right now assertion_failed and Tsl$rterr call MessageBoxA directly with a null owner. The shared show_message helper in another file does the same. Each site keeps its own text, caption and flags, and assertion_failed saves and restores the error state around the box. None of these calls can reach the window layer's box, because the kernel cannot depend on that layer. A process without the window layer still needs a working box.

I'll add a function pointer, g_message_box, that the window layer installs when it loads. It takes and returns what MessageBoxA does. A single helper, runtime_message_box, calls the pointer when it is set and otherwise falls back to MessageBoxA(nullptr, ...). Then each direct call switches to the helper with the same arguments. The IDYES check followed by DebugBreak still works, because the installed box must return the system's IDYES/IDNO values. Wsl$MsgBox, which maps numeric button sets to IDOK…IDNO, probably fits this role. A test should check that the fallback works when nothing is installed, and that a hook is called with the same text, caption and style and that its return value is passed through.